Scrolling the view is slower than it should be. Each scroll shifts the entire back buffer in memory, and each repaint of the window copies the whole picture before drawing it. A line scroll should cost about as much as repainting the strip it uncovers, so that scrolling through large data stays smooth.

Today the paint handler in TClientWin asks for Picture(), which is probably a QImage of the back buffer in picture order. It then draws the damaged rect from that image and fills whatever part of the damaged rect the buffer does not reach. Meanwhile, ScrollPixels memmoves every surviving row. The canvas is changing so that a scroll only turns an origin and the storage becomes a ring. That means reading the pixels in picture order would need a Straighten, which is a second full copy of the buffer on every paint after a scroll. I want to avoid that.

My plan is to wrap StoredPixels in a QImage without copying. I will then ask StoredPieces for the damaged rect, which gives at most four pieces split at the seams, and draw each piece at its picture position from its stored position. For the uncovered region, the stored image has the same size as the buffer, so it can take the place of the picture's rect. Other callers that read Pixels, such as the benchmarks, need to switch to StoredPixels. The canvas tests should check that a scrolled buffer, read piece by piece, matches one that never scrolled.